Two problems with how pictures open from segmented hypergraphics. A device-dependent picture whose colours are spread over several planes is kept with those planes. Its colours come out wrong, and saving it writes a multi-plane picture that other programs and .bmp readers refuse.

Such pictures should open in their real colours, using the device's standard palette. They should save as an ordinary one-plane picture with the same pixels. Plane layouts that cannot be read should fail with a message that names the layout.

Separately, a tiny file can declare or unpack to an enormous picture. Pictures beyond a fixed pixel limit should be refused up front, with a message giving their size.

Today the loader copies the header's plane count and bit depth straight into the bitmap: `dib->Planes` takes `planes` and `BitsPerPixel` takes `bits`. The test I am replacing pins that down. It builds a 3-plane, 1-bit device-dependent picture, expects `Planes` to stay 3, and reads pixels as though the planes were not there. The pixels are therefore read as a single plane of `bits`, so the colours are wrong. Saving then carries the plane count into a device-independent header, and readers that insist on one plane reject it.

For a device-dependent picture (`kTypeDdb`) with more than one plane, I will join the planes into one colour index. Within each top-down row, plane p supplies bits p×bits and up of a pixel's index. The result is written into bottom-up rows of a one-plane bitmap. Its depth is 4 when the planes together hold at most 4 bits, otherwise 8, and it takes the default palette for that depth. Keeping the planes and teaching every consumer about them is the alternative, but the bitmap type, the saver and the .bmp writer all assume one plane. Joining once at load keeps them unchanged. A plane count of 0 is treated as 1.

When planes times bits exceeds 8, no palette fits and I will not guess one. The loader throws `EInvalidShgFile` with a message that names the plane count and bits. For 3 planes of 4 bits it reads "…3 planes of 4 bits, which cannot be read: planes of 8 bits together at most are supported."

The size limit goes right after the basic header checks, through `CheckPictureSize(width, height)`, before anything of the picture's size is allocated or unpacked. The existing expansion bound is not enough. Run-length inside LZ77 turns about one byte into 540, so a 16 KB file unpacks to 8192 × 8192. The check must throw `qm::EPictureTooLarge` with "The picture is W x H pixels; pictures larger than 50,000,000 pixels cannot be opened.", and `Bitmap` must stay empty afterwards.

The limit is exclusive. 10000 × 5000 still opens and has exactly 50,000,000 pixels, while 10000 × 5001 is refused. One consequence: `FiguresThatDoNotFitAreInvalid` currently declares 0x7FFFFFFF × 0x7FFFFFFF to trigger the "not enough bytes" failure, and that would now hit the size limit first. I will shrink it to 7000 × 7000, which is within the limit but still far beyond its bytes. The editor needs matching tests: Open and Import Image should show the size message, open nothing, and leave the shown picture unmodified. Shared helpers are needed for packed zeros, a few-byte file that declares a huge picture, and planar row building.

The plane test runs four cases: 4×1, 3×1, 2×4 and 8×1. Each uses width 19 so that rows end inside a byte, and an index pattern of (x×7 + y×5) modulo the colours used. For each case I check:
- the bitmap has one plane, the joint depth, and the default palette;
- every pixel matches the palette colour of its index;
- the saved bytes carry type 6 at offset 8, 2 (one plane, doubled) at offset 14, and depth×2 at offset 15;
- reloading gives one plane and the same pixels, as does a round trip through .bmp.

Each size-limit row also checks that its file stays under 20,000 bytes, so the refusal demonstrably comes from the declared size.